The comment above the display-offset calculation in the stopwatch dialog's OnInitDialog calls the offset "rounding of the well's frames at the larger multipliers". That misdescribes what the value is. Anyone who later adjusts layout or adds a scale needs a comment that explains the real meaning.

In OnInitDialog, the dialog is sized to 128×57 times the multiplier m, and the display scale is set to m. The display is then moved to 6m+k, 7m+k with a size of 115m by 23m. The extra offset k is 0 at m == 1, 2 at m == 4 or 5, and 1 otherwise. The current comment calls k "rounding" of the frames at the larger multipliers. That is misleading: k is not a rounding correction, and it is also nonzero at m == 2 and 3, not only at the larger values. What k really is is the per-multiplier offset of the display inside the well's two drawn frames, matching how the panel looks at each scale.

Only the comment needs to change. The formula and the MoveWindow calls stay exactly as they are, so behaviour is unchanged and no test is needed beyond the build still succeeding. I'll word the new comment around "two frames" and "each multiplier". I still need to check that the panel drawing code really draws two frames, so the comment stays accurate.